The PLY and 3DS importers name their per-load working members with an `m_` prefix: `m_Import`, `m_Cursor`, `m_Swap`, `m_Marks`, `m_Object`, `m_Batch`, `m_ScanFrom`, `m_ScanZero` and `m_HostBudget`. The newer convention is a trailing underscore, as in `import_` and `cursor_`. Mixing both styles makes the classes harder to read and review. The wanted outcome is that every such member uses the trailing-underscore form, and that this file's strip-reading code refers to them under those names. Import behaviour must stay exactly as it is.

This file's strip reading in `CImp_PLY` (`readStrips`, `readStripBatch`, `readStripPass`) uses the working state of one Load: the body cursor to read from, the import context for `StopImport`, the byte-swap flag, and the batch marks whose `fills` record where each decoded strip item left `PolygonData`. The class declares these as `m_Import`, `m_Cursor`, `m_Swap` and `m_Marks`. I am renaming them to `import_`, `cursor_`, `swap_` and `marks_` in the class, together with `m_Object` and `m_Batch`. Once that is done, every use has to follow or the build breaks. Here that means the reserve estimate from `remaining()`, the loop conditions on `atEnd()` and `StopImport`, the `window()`/`offset()`/`advance()` calls, the swap flag passed to `decodeStripItems`, and the `fills` lookup that trims `PolygonData` after `reportBatch`.

The change is a pure rename, so no logic moves. The kept-count trimming, the guard that breaks out of the loop when the cursor hits the end mid-value, and the fallback from batch to single pass all stay as they are. I rename the members rather than adding aliases or accessors because accessors would change the code's shape for no reason. The rename also has to reach the other PLY sources: `Load`, `loadFile`, `reject`, `Read_BinaryBody`, `Read_BinaryValue`, the reporting helpers and the vertex readers. `CImp_3DS` gets the same treatment for `scanFrom_`, `scanZero_`, `hostBudget_` and `import_`. Any other use of the old names elsewhere in the project still needs a check.

No new test is needed. The existing import tests, run over binary PLY files with strip faces (including a file truncated mid-index and a load stopped partway), should give unchanged `PolygonData` and `CharsRead`, and a clean compile confirms no old name is left.